A mosaic that is too large for memory is built in parts. The joined parts should be the same picture as the mosaic made in one go, but today they are not. Each part picks its own pictures for its own columns and makes its own random choices. Cells near a part's edge can be cut off or drawn differently from how they would look in one picture. The match total is an estimate built from shares. Splitting a run should only change how much memory the run uses, never the result.

Today `BuildPart` gets a `SplitPlan`. For each part it works out a column range from `SplitPartColumns`, widened by a reach, and sets `CellsAcross`, `ResultWidth` and `PartLeft` to that widened range. It then runs `RandomBuild` and the database or library query on just those columns. It adds to `matchTotal` a share of `MatchSum`, scaled by the columns that part chose first. `split->cells.Settle` reconciles the overlap. After drawing and blending, `KeepOwnColumns` crops the bitmap back to the part's own columns. Once the last part is done, `ResultWidth` and `PartLeft` are set again to describe that last part.

So every part is a small independent run. Its matches, its random draws and its notion of the grid are local. The reach that `CellReachX` estimates is only a guess at how far masks, overlays, shadows, shifted rows and scattered patterns spill over. A split result therefore cannot match the one-part result, and the match total is approximate.

I want one grid and one set of matches. Only where each part draws should differ. So the random build and the query run only when `CurrentPart == 1`, over the whole grid exactly as a run of one part would, and `matchTotal` is set to `MatchSum` once. Each part then gets a `ResultWindow` that gives the whole width, the height, its left edge and its width. `GenerateMosaic`, `DrawRunCanvas`, blending, text and logo placement all take that window and draw whichever of the run's cells fall into it. I also need a stored render seed, so that every part makes the same per-cell draws as a single run.

I could have kept the reach approach and tuned `CellReachX`, but it would always be one feature behind. Drawing every cell that touches the window removes the need for overlap, settling and cropping. `SplitPlan`, `PartColumns`, `KeepOwnColumns`, `ScaledSourceArea`, `CurrentPartGeometry` and `CellReachX` can all go.

Several other pieces move with this. `ScaledSourceReader` now reads the whole result, since the query covers the whole grid. `PartGeometryOf(window)` derives `cellsAcross` from a pitch of `wholeWidth / CellsAcross`, which assumes parts are cut at column boundaries. `HeldResultWindow` lets the post stage's `BlendMosaic` describe the held picture. `PartLeft` survives only to name where the held result sits, and it is set from `window.left` before output. Blending becomes `BlendInWindow`, which takes a flat-source flag from `RunCanvasIsFlat`. A coloured canvas that is not used as alpha redraws the source, so the flag is cleared there. `LoadBlendMask` cuts the stretched mask at the window. The blurred-source cache is keyed by the left edge, not the part number. In text and logo placement, `wholeWidth` and `left` come from the window.

Several edge cases need care. With a single part the window must be whole, so nothing shifts. If the run is aborted or fails during part 1's query, later parts must not draw with stale matches, and the `going()` checks should cover that. `FinishPendingSave` still runs on every part, and the last part still fills `outcome.lastPart`, but only in non-preview runs. The text-placement log line is still written only on part 1.

A test should build the same options once as one part and once split into several parts, then compare the joined parts pixel for pixel with the one-part result. It should use masks, overlays, shadows, shifted patterns, scattered cells, blending with a source mask and a coloured canvas. The match totals should be equal, text and logo should appear exactly once, and the last-part geometry should report the right window and `cellsAcross`.